When a function in this extension module refuses an argument, the user gets nanobind's generic TypeError. It lists the accepted signatures but never says which argument was wrong or why. Passing a float32 array where a float64 array is wanted, a masked array, a read-only array where the function writes, or a bool where an entry index is expected all give the same opaque message. The error should begin with one line naming the parameter, what it takes and what was given, for example "input must be a 1-D C-contiguous float64 array (got float32)". The error type and the signatures stay as they are.

Right now the caster for PlainArray<Base> first rejects masked arrays with is_masked_array, then hands the object to Base's own caster. Any failure simply returns false. The EntryIndex caster rejects bools with PyBool_Check, then defers to the uint64 caster. In every case nanobind just sees a failed overload resolution and raises its generic TypeError. That message has the signature table but nothing about which argument failed or what was wrong with it. The information is lost at the point of refusal: the caster knows what it rejected, but nanobind keeps no record of it.

So I want the casters to record what they refuse, and then a layer above the call to turn that record into a first line of the TypeError. The casters cannot raise on their own, because nanobind still has to try other overloads. A refusal is only an error once every overload has failed. That is why the record goes into a per-thread slot, via note_refused_array and note_refused_entry_index. Then every function and method of the module, including the methods of its classes, is wrapped once after registration by explain_argument_refusals. When the wrapped call fails with nanobind's TypeError, the wrapper prepends one line. The wrapper needs the parameter name, which the caster does not have. It also has to tell what the object was, for example a dtype mismatch or non-contiguous layout, and it cannot ask Base's caster for that. So the caster passes a small requirement instead: the element dtype and whether the array must be writable. I get this from the Base type itself by specializing a trait on nb::ndarray<T, nb::ndim<1>, nb::c_contig>. The dtype comes from std::remove_const_t<T> and writability from !std::is_const_v<T>, which is why <type_traits> is needed. Every array kind is one-dimensional and C-contiguous, so only those two facts vary. Any other Base fails to compile, which I want.

I restructure the PlainArray caster so that both failure paths, masked array and inner caster refusal, reach a single note call before returning false. The EntryIndex caster notes only the bool case. When the uint64 caster refuses, there is no note, and the generic message stays. I could extend that later, but an out-of-range or non-integer index is less confusing than a bool being silently rejected.

Edge cases need care. With several overloads, more than one refusal may get recorded in one call. The wrapper has to decide which one to report and must clear the slot on every exit, success included, so that a stale note never leaks into an unrelated error later on the same thread. The note functions are noexcept and must not leave a Python error set. is_masked_array already promises that. Only nanobind's overload-failure TypeError should be rewritten, not TypeErrors raised from inside the function body. Successful calls should pay only the wrapper's indirect call.

The implementation file needs the two note functions, the thread-local record, the message formatting, and the wrapper installation. Module init must call explain_argument_refusals after everything is registered. Tests should check the exact first line for a wrong dtype, a masked array, a read-only array passed to a writable parameter, and a bool entry index. They should also check that the exception is still TypeError and still contains the signature list. Finally, they should check that a later unrelated failure carries no leftover line.